Several places that build Arrow record batches repeat the same boilerplate. Each one appends optional values as either the value or a null, and each finishes a list of builders into columns. The copies drift, with different lambdas and loop forms. I want one shared way to do both, so these builders stay consistent and are shorter to read.

In build_duplicate_keys, the key columns come from key_values. The code then loops over left_counts and right_counts, which are Int64Builders. For each one it calls Finish into a temporary, returns through from_arrow if the status fails, and pushes the result onto columns. Similar loops appear in build_cells_changed over four StringBuilders and in schema_record_batch over six mixed builders. Those two functions also define their own append-value-or-null lambdas, one in build_cells_changed and two in schema_record_batch. I'm moving both patterns into a shared tables/column_builders.h, with finish_columns taking a builder list plus the output vector, and append_or_null. Each caller keeps its own way of mapping errors, so finish_columns returns a plain arrow::Status. Here that Status is wrapped in from_arrow, and in schema_record_batch it goes to make_err.

The helper has to append in the order given and stop at the first failure. Because it can't know the caller's error type, it should not convert errors itself. It also has to accept builders of different concrete types in one list, as in schema_record_batch, and for Int64Builder here. A test should check that the duplicate-keys batch still puts the key columns first, then the left counts, then the right counts. It should also check that the count columns are still non-null and match key_values->num_rows().